The amplifier model recomputes its tone stack's coefficients at the start of every processed block, even when bass, middle, treble and the sample rate have not changed. That design is costly, with a power and several divisions, and at the short blocks hosts often use it is a noticeable share of the per-call cost. The coefficients should only be redesigned when a control or the rate changes. In every case a model that has been moved through other settings must still sound exactly like one set to the final values from the start, on every vector width.

Right now the block runner calls mToneStack.Update with mBass, mMiddle and mTreble on every call, before it builds the chain. SetBass, SetMiddle and SetTreble only clamp and store their values, and SetSampleRate resets the tone stack and sets its components. So correctness is easy today: each block starts from a fresh design. The price is that the design work repeats even when nothing has moved. For a 64-sample host block that repeated work is a real part of the per-sample cost. I want to see that with a block-size benchmark at 64 and 1024.

The cheapest fix the code points to is a dirty flag. I'll add mToneStale, initially true. Each of the three tone setters sets it, and so does SetSampleRate after it resets and re-components the stack. The runner redesigns only when the flag is set, then clears it. I considered redesigning directly inside each setter. But SetSampleRate replaces the components after a tone control may already have been set, and a host may turn several knobs before the next block. Deferring to the block loop does the work once per batch of changes and keeps the existing order of Reset, SetComponents, then Update intact.

The edge cases are mostly about the rate. SetSampleRate calls Reset and SetPassThrough, so if the flag were not set there, the stack would stay at pass-through or on coefficients for the old rate. Rate then control, control then rate, and a change there and back all have to end in the same design as a fresh model. Setting a control back to its old value must also not leave anything half-applied. It won't, because the flag only triggers a full Update from the stored values. The initial true matters for a model whose first block comes before any setter runs.

Beyond the setters, the header, the runner and the benchmark, nothing else should need touching. The flag must be set on every path that invalidates the design. I should probably check whether any other code calls mToneStack.Reset or SetComponents.

The test should pin the equivalence down bit for bit. I'll build two models with the same seed and settings. One runs silence, then a list of single control or rate steps, with a block of silence after each. The other is set straight to the final values. Running silence keeps the filter states equal, so only the coefficients can differ. I'll assert that the silence stays exactly zero, then feed both the same noise and require identical samples. The cases cover each control alone, the rate alone, the mixed orders and round trips, and all of them run on the default, held-wide and forced-base vector widths.